The operating-interface benchmarks time one firmware cycle for a menu screen, a live status page and a block page with a moving field cursor. User pages, where a view block places display objects on the screen, are not timed at all, though they now draw through the same display driver. I want a benchmark for that cycle: a user page with a few text and parameter objects whose texts change every cycle, measured end to end. That includes key read, page manager, the blocks' runs and the display update, so regressions in that path show up next to the others.

The file times full operating-interface cycles. Each cycle benchmark prepares a display, puts a page on screen, and repeatedly calls OP_ReadKeysAndPointer, OP_RunPageManager and OP_UpdateDisplay before resetting the UI. What it lacks is a page whose content comes from function blocks rather than from the page code itself. The user page is that case. It is now a screen type of its own: the display code gives it a template with only the title, and the block's view covers the rest. Its work is split between the blocks' run functions and the display list they feed.

I need a small, self-contained block configuration. I clear the type table and the store, register the operating-interface block types, and create two text objects, one parameter object and one user view block. The text objects are set to the entry input kind, so their own first analog value is what they show. I point the parameter object's block word at the first text object, so it displays that value as well. Each object's first analog output handle goes into the page's analog inputs. Each object also gets a place word in the page, at 20 plus 50 per object, so the objects do not sit on top of each other. Then I switch g_fwRunMode to run, because the blocks probably do nothing in stop mode. I call each block's init with g_fbStore.currentBlock set, and select block 500 as the page.

I call the type records' init and run directly instead of going through the firmware scan. This keeps the measurement on what the user page costs: composing each text, comparing it with the last one and posting a new text, plus the page manager and display update. The scan's scheduling does not get into the timing. The run order matches the creation order, so the objects produce their texts before the view block runs.

To measure the changing case rather than an idle one, every iteration writes a new value into the two text objects' fp[0], the second the negative of the first, and increases it by 0.1. Each cycle therefore produces new texts and forces redraws. One edge case: a float incremented by 0.1 eventually stops changing once its spacing exceeds twice the step. That probably lies far beyond what a benchmark run reaches, but it is worth keeping in mind if the iteration count grows very large.

Teardown matters because the benchmarks share global state. I clear the display list, put the run mode back to stop, and call OP_ResetUi, which goes through OP_ResetDisplay. That now also forgets the display list, so later benchmarks start clean. The new includes for the block types, the objects, the user page and the run mode header are needed for the word indices, the type constants and g_fwRunMode.

What this should pin down: the setup succeeds without error, the page actually shows the objects with changing texts rather than an empty screen, and running this benchmark before or after the others leaves them unaffected. The touch-zone change, where a full-screen user view takes the top bar's touches, is not exercised here, since no pointer press is simulated.